When a rotary knob is disabled, it still looks exactly like an enabled one: the value arc keeps the full accent colour and the pointer stays in its normal colour. Users cannot tell at a glance which controls are inactive, and that is confusing when parts of the UI are switched off. A disabled knob should look visibly dimmed. The value arc should be a faint version of the accent over the track, and the pointer should use the theme's dim text colour. Enabled knobs must look the same as they do today.

The rotary drawing in BexmoorLookAndFeel::drawRotarySlider probably ignores the slider's enabled state. It paints the value arc in theme::accent and the pointer in theme::knobPointer no matter what. The fix belongs in that function. It should ask slider.isEnabled() and, when the slider is disabled, draw the value arc with the accent at roughly 35% opacity over the track, and the pointer in theme::dimText. I prefer this to dimming the whole component with an alpha, or to relying on JUCE's default disabled handling. The track and body should keep their normal contrast, only the live parts should fade, and the result should use colours the theme already defines, so it follows skin changes.

I want to pin this down with a pixel test, using the light skin. I draw into a 108×108 image at value 0.5, with start and end angles of 1.25π and 2.75π. By the geometry in the comment, r = 47 and rb = 40 around (54, 54), the pointer points straight up, and the arc passes the left side at angle 1.5π. I sample (7, 54) on the arc and (54, 27) on the pointer. When enabled, these pixels should match accent and knobPointer. When disabled, the arc pixel should match knobTrack blended toward an opaque accent by 0.35, and the pointer should match dimText.

Anti-aliasing makes exact matches brittle, so I compare the red, green and blue channels with a tolerance of 4. The sample points sit well inside the strokes, assuming the stroke widths really cover them; I still need to check that in the drawing code. The slider needs the look-and-feel attached while painting and detached afterwards, so the slider doesn't outlive it holding a dangling reference. The blend helper forces the accent to full alpha, so the expected value does not depend on any alpha the theme colour may already carry.